The simulated LX30 TC logger measures every reading request for itself, even when a second request arrives while the first is still being scanned. Some real loggers answer such a request at once with the reading already under way, because their frames carry no request identity. The simulator needs an option to behave that way so driver tests can prove that a stale value is never taken as the answer to a newer request.

Today readInputs builds the data from the current inputs. When scanMs is above zero, it queues the reply with sendDelayed after the scan and returns no immediate reply. A request that arrives mid-scan is just measured again with fresh values. So the simulator never hands the driver an answer that belongs to an earlier request, and tests cannot check that the driver rejects one. I want a mode, read from the catalog option "resent" with the value "earlier" or set directly with a setter, in which a request arriving during a scan is answered at once with the earlier request's data. That earlier request's own delayed reply still follows at the end of the scan.

To do this I keep the data under way, a QElapsedTimer, and the scan length in real time through scaledMs, because the instrument's time scale stretches sendDelayed. The immediate answer goes out through a new sendNow in the base class, ahead of any pending reply. The count check still runs first, so bad requests still get exceptions. The mode is off by default. The flag is set under stateMutex; whether readInputs itself runs under that lock still needs a look. Tests should cover the interval rows in noValueOlderThanItsRequest with the mode on, and a case where a request is sent while the logger is still measuring.